The proxy's sources attach `*` and `&` to the name (`Poller &poller`, `const char *text`), while the wanted house style binds them to the type (`Poller& poller`). The mix makes reading and review harder. Every declaration should follow the type-bound style, with no change in behaviour.

In this header, ProxyContext holds its references as `Poller &poller`, `ConnTable &table`, `Resolver &resolver` and `ProxyLog &log`, and `options()` returns `const ProxyOptions &`. The same name-bound spelling runs through the proxy's other sources and tests: Poller's `watch(Watch &w, …)`, ProxyLog's `info(const std::string &line)`, the directive parsing declarations, and the `ConnRecord *` locals in the tests. The fix is purely lexical. I move each `*` and `&` next to its type and change nothing else, so member order, the comments and `settings` and `listeners` stay as they are.

Other files change with this one, so the proxy's sources read one way. Multi-line declarations keep their continuation alignment. Probably a formatter setting should enforce this later, which is worth checking. No test can show a difference here. It is enough that everything still builds and the existing tests, ConnectionRecords and Socks5Messages among them, still pass.